The class declaration for TFileSearch in the KavV3Base namespace is indented with two spaces inside its access sections. The neighbouring headers that declare TStringID, TChangable, TChangeChecker and TSLRefCarry are being brought to four-space indentation, so this header would be left as the odd one out. I want TFileSearch's declaration indented the same way as those headers. This is a layout change only. The members, their order, their signatures and their comments should read exactly as they do now, so that nobody reviewing or merging has to look for a change in behaviour.

Right now TFileSearch is laid out with two-space indentation under public and private. That covers the TPathList alias, the defaulted constructor, the deleted copy operations, the TSLArchive overrides Save and Load, the virtual path functions AddPath, RemovePath, GetPaths and Find, the static ClassRecord and NewInstance, and the private paths member. Nothing is wrong with how it behaves. The only issue is that it no longer matches the headers for TStringID, TChangable, TChangeChecker and TSLRefCarry, which are moving to four spaces under their access specifiers and four more for nested blocks.

My plan is to re-indent every member line from two spaces to four. The access specifiers stay at column zero. The namespace and class lines, the closing brace and the namespace-closing comment stay as they are. Every comment wraps at the same words as before, so the text of the Load, AddPath, RemovePath, GetPaths and Find comments comes through unchanged. I considered re-wrapping those comments to suit the extra indentation, but I'd rather not. The longest line only grows by two characters, and keeping the wrap means the comments stay word-for-word identical. That makes it easy to check that the meaning hasn't drifted.

A few details need care. The trailing comment on paths has to keep its wording, "owned; front is searched first". No signature should pick up or lose override, virtual or static. The defaulted constructor and deleted copy operations have to stay. The Find comment is the most likely to get mangled in an edit, because it spells out the empty-name early return and the rule about leaving *found alone when nothing opens.

No other code in this file needs to change. The matching .cpp for TFileSearch probably deserves a look to see whether its indentation should follow. A test here would add nothing new. The right check is that the project still builds and the existing tests for Find, AddPath, RemovePath and archive Load still pass, and that a whitespace-ignoring comparison of the file shows no differences.